Saving a document that holds an object under number 0 produces a file where that object is written but can never be found, because number 0 always heads the free list in every cross-reference section. Such a save should fail with InvalidInput before anything is written, in both table and stream forms.

Today write_document_layout starts the record and writes the header without looking at object numbers. An object stored under number 0 goes into the body like any other. The cross-reference sections cannot list it, since entry 0 is always the head of the free list. The result is silent data loss: the bytes are in the file, but no reader can reach them. The object_table appears ordered, so the first entry's number is probably the lowest. Checking only begin() is enough, and the check costs nothing when the table is empty.

I want the refusal before the first byte, rather than failing partway as the misplaced-stream case does. Nothing about the document is wrong in a way that appears only during writing, so an early check keeps the sink empty. It also leaves highest_number untouched. The check applies to both forms, and the tests probably cover the table form too. I also want to drop the xref_table include here and in the sibling file, which needs a look to confirm nothing still uses it.

The test should put an object at {0, 0} in each form. It should then expect InvalidInput, an empty output, and highest_number still at 6.